The instrument simulator's code still lives in a bare top-level `instrument` namespace and reaches the data types (received records, measure points, crack files) without qualification. Everything else is moving under the project-wide `fendal` namespace, with data types under `fendal::data`. The simulator should build cleanly under `fendal::instrument`, so its names no longer sit at the top level and cannot collide with other components.

Right now the entry file pulls in everything with `using namespace instrument;` and defines its file-local helpers, `fail` and `runUsb`, in an anonymous namespace at global scope. It writes `ReceivedRecord` bare. That only resolves because the data types are probably visible unqualified today. Once the headers declare `loadRecords`, `runSerial`, `serialStream` and `UsbSession` inside `fendal::instrument` and take `data::ReceivedRecord`, the bare spellings here stop compiling. So I will open `fendal::instrument` around the anonymous namespace. Inside it, `runUsb` can name `data::ReceivedRecord` and reach `runSerial` and the options without prefixes.

`main` cannot go inside the namespace, so it stays global. After closing the namespace I add `using namespace fendal::instrument;` so that `parseOptions`, `Options`, `installStopSignals` and the helpers still resolve. The local vector in `main` has to be spelled `fendal::data::ReceivedRecord`, because `data` is not pulled in at that scope. The other simulator sources and headers move in step. Still to check: whether `installStopSignals` and the `ql260sock` helpers live where the using-directive reaches them. Behaviour should not change, so the existing simulator tests only need to compile and pass unchanged.